Price outputs currently sit loose on Session, alongside the panel configuration. The pricing step writes dozens of fields there (slot amounts, discounts, transport, currencies, the conversion flags), and the order and quote dialogs read them back directly. Nothing marks which fields are pricing results and which are inputs, and a reload cannot simply take a fresh pricing result. The price outputs should be grouped into one result held on the session, and the order dialog should keep showing the same price line, transport choice and rounding as it does today.

The order dialog reads s_.nPoSleve1 and s_.nDopravaIn, plus the flag lPrepObj and the currency cMenaObj, straight off the session. It uses them in three places. The constructor sets the default transport choice from s_.nDopravaIn being above zero. Ocen builds the price line from s_.nPoSleve1, adds transport, rounds to tens for type 1 domestic orders that were not converted, and appends the currency. DopravaClick ignores a transport toggle when there is no transport price. These fields live among the panel inputs, together with working fields such as IndZesil and the *Gratis flags, so the price outputs have no clear edge.

The session header is moving these outputs into a Cena member, a separate price-result struct. The demo test then sets zpet.Cena from what Ocen returns. This dialog only has to read s_.Cena.nPoSleve1, s_.Cena.nDopravaIn, s_.Cena.lPrepObj and s_.Cena.cMenaObj, and none of its logic changes. I could have kept forwarding accessors on Session, but that keeps the flat layout alive, so I am renaming the accesses directly. The conditions stay exactly as they are: a strict greater-than against an empty Currency, the TypZakazky == 1 and !Cizina guard, and multiplying only when pocet_ > 1. The same rename is needed in the quote dialog and in every test that fills the session.

The existing tests should keep passing once their setup writes through s.Cena. Those tests cover the default transport for each Dopravy/DopravaIn pair, the rounded and unrounded price lines including the converted-order case, and an undone toggle when the transport price is zero. The demo round trip checks that s.Cena.nPoSleve1 is positive after real pricing, and that the price line carries s.Cena.cMenaObj.